Exporting video is slower than it should be. Every frame goes from the 16-bit picture into a packed 48-bit RGB buffer and then through swscale, and swscale handles that input format slowly. The raw BGR24 AVI export also does not quite match what the user sees: its pixels can differ from the display's 8-bit picture by one level. Export should be noticeably faster. Uncompressed BGR24 output should be exactly the displayed 8-bit picture, so that a raw export is a faithful copy of the screen. The 10-bit output should keep its full 16-bit input precision.

Today `openCodec` allocates `m_tempFrame` as `AV_PIX_FMT_BGR48LE` and blacks it out by zeroing `width * 6` bytes per row of plane 0. `makeVideoFrame` then memcpys each 16-bit picture row into that frame, centred, and flipped for raw BGR24 AVI. It then lets a `SWS_BICUBIC` swscale context convert BGR48LE to `m_pixFmt`. The copy itself is cheap. The cost is in swscale, which reads packed 48-bit RGB through the format descriptor pixel by pixel and so runs several times slower than its dedicated paths. Swscale's own 16-to-8-bit reduction is also why the BGR24 AVI tests only demand a difference of at most 1 from the displayed picture.

I want to feed swscale a format it handles quickly, chosen by the target format. For `AV_PIX_FMT_YUV420P10LE` I keep 16 bits and use planar `AV_PIX_FMT_GBRP16LE`, so no precision is lost before the 10-bit conversion. For every other target I reduce to 8 bits myself into `AV_PIX_FMT_BGR24`, rounding with (v·255 + 32767) / 65535. That should match how the display derives its 8-bit picture, but the display code still needs a look to confirm it. Those targets end up 8-bit anyway, so dropping to 8 bits early costs nothing. For BGR24 output, swscale then probably just copies BGR24 to BGR24, which is what makes an exact match possible. I put the choice in one `tempFormat()` helper so that allocation, clearing and `sws_getContext` cannot drift apart.

I could keep BGR48 and try other swscale flags, but the slow part is reading the input format, not the scaling method. I could also write straight into `m_frame`, but the YUV targets still need colour conversion, so a temp frame stays. Since the copy now does real work per sample, either the reduction or the de-interleaving, I move it into `copyPicture` and run rows through `cv::parallel_for_`. Each row maps to a distinct destination row, including under the bottom-up flip, so the workers never write the same memory.

Planar GBRP16 has its own details. The planes are ordered G, B, R in `data[0..2]`, while the source is interleaved B, G, R. The mapping has to be exactly g←from[1], b←from[0], r←from[2], with `left` counted in samples on each plane. The black fill can no longer assume a single plane of 6-byte pixels. I loop over `av_pix_fmt_count_planes` and zero each plane's row bytes, taken from `av_image_get_linesize`, with a stride of `linesize[plane]`. Zero is black in both temp formats. The bottom-up flip only applies to BGR24 AVI, and that case always uses the packed 8-bit path, so the planar path never needs to flip.

The header needs declarations for `tempFormat()` and `copyPicture`, and the new code needs `opencv2/core/utility.hpp`. The size check and `av_frame_make_writable` stay in `makeVideoFrame` ahead of the copy.

Tests should now require exact equality with `displayedBgr` for the raw BGR24 AVI frames. That covers both the plain case and the rotated 240×320 case, where the frame is letterboxed and the uncovered area must stay black. The existing check that neighbouring frames differ should remain, so that frame order is still verified. The 10-bit path keeps whatever tolerance its tests already use, but it would be worth confirming that it decodes with the colours in the right channels, since a G/B/R plane mix-up is the likeliest mistake there.